A tab capture can be started at up to 7680x4320, and the recording is then encoded at that full size. Decoding and encoding a picture that large holds about 500 MB, and few H.264 players decode anything above 4K. Starts larger than 4K should still be accepted, but their pictures should be encoded at no more than 3840x2160 worth of pixels, keeping the aspect ratio and even dimensions. The start-request tests should show which size is actually encoded.

Today checkStartRequest defaults the missing values, rounds width and height up to even, and refuses anything outside 1..7680 by 1..4320. Whatever it accepts is also the size the encoder gets, so the largest start is encoded at 7680x4320. The fix is to keep the accepted bounds, since the client may legitimately capture an 8K tab, and add a separate step that derives the encoded size from a checked request. When width times height, taken in 64 bits, is above a 3840x2160 pixel budget, both sides are scaled by the square root of budget over pixels, rounded down to even and kept at least 2. I prefer a pixel budget to clamping each side at 3840 and 2160 because it keeps the aspect ratio and lets a wide 7680x2160 tab keep more width than a fixed box would.

The checksStartRequests test should show the encoded size next to the accepted one, but only when it differs, so the existing rows keep their expectations. The "largest" row becomes 7680x4320 as 3840x2160. I also want a wide row: 7680x2160 is twice the budget, the scale is about 0.707, and rounding down to even gives 5430x1526. That pins the rounding direction and the evenness. For refused rows the encoded size is computed but not used, and the 64-bit product keeps 2147483647 from overflowing.